The benchmark's peak memory figure (VmHWM) covers the benchmark process itself, including its own windows and counters. That inflates the number and says little about what the game uses. I want the report to also give the game's own peak resident memory with a world grown to a given number of planets. The world should be grown exactly the way the benchmark grows it, so the two figures stay comparable.

Today `BenchWorld::grow` has the planet-adding loop written inline. It repeatedly calls `findNextPlanetSpot` and stops when no spot is left. On each pass it generates a planet at `nextPlanetPos` with `nextPlanetRadius`, sets `transitionTime` to -1 and clears `cinematic` so the camera glide does not hold things up, then runs one update so the new planet takes its hitbox before the next search. The start-up program that measures the game now needs the same growth. It runs inside the real `KOV_Game`, though, so it has its own scene and its own way of stepping a frame (input update plus `scene->update`), not `BenchWorld::update`. Copying the loop would let the two drift apart.

So I am pulling the loop out into a free function, `addPlanets`, that takes the scene, the target count and a per-frame callback. It clears `cinematic` through `scene.resources`, not the bench's own `resources`. That works in both callers, provided the scene's resources pointer is set in the bench world, which I probably need to check. A test should confirm that growth stops cleanly when the spot search fails, and that the planet count the bench reaches is unchanged.